The scenario editor has no working help. F1 and its Help button do nothing, because the editor has no means of opening a desktop page. We want them to open the "Scenario Editor.html" help page, the same way the other tool windows and the Options dialog get help.

Separately, a script item in the item list cannot be reopened in the effects window from its right-click menu. We want an "Edit Effects" entry in that menu, and it should open the effects window just as the existing command does.

MainWindow::loadToolWindows creates the ScenarioEditorWindow, which stays hidden from start-up to exit. It then registers openers for the tool commands, with "Edit Effects" mapped to openEffects(true). The editor has no access to ISystemActions, so it cannot shell-open a page itself. For that reason it gets a plain std::function hook called openHelp, which does nothing until it is set. Right after constructing the editor I assign a lambda that calls system_.shellOpen on HelpPagePath(AppFolder(), "Scenario Editor.html"). That needs the HelpBinding and SystemActions headers here. The alternative is to thread ISystemActions through the editor's constructor, but that would widen an interface the editor otherwise has no use for.

For the context menu there is a second command key, "RCEdit Effects". It shares the caption and icon of "Edit Effects", and the right-click handler can show or hide it depending on whether the selected item's source ends in ".avs". Keeping it a separate action means hiding it in the menu does not also hide the main "Edit Effects" action. Because it is a command in its own right, it also needs an opener. Without one, triggering it would probably reach nothing, so I map it to openEffects(true) as well. It also has to appear in WindowCommands.

A test should check that choosing the context-menu entry opens the effects window in edit mode. It should also check that F1 in the editor asks the fake system actions to open the scenario editor page.